The meter reports an integrated loudness for programmes too short to hold one complete 400 ms momentary block. A 14400-frame tone at 48 kHz is one example. The plug-in's display there shows an early guess, not a real measurement. Such readings should carry no value and give a reason, so that deliveries are not judged on a number the plug-in never measured.

ReportInstance handles each parameter in two steps. A file with zero frames gets "no audio: the file holds no frames". Otherwise IsLevelAtItsFloor can mark a level at the bottom of its range. A short file with real signal passes both checks, so its integrated loudness goes out as a number. The plug-in prints an estimate before its first complete block, and the code has no way to tell that from a measurement. The rule depends on the plug-in and on the sample rate: at 11.025 kHz the first block ends at 5510 frames, not 4410, because of the hop size. So I want the plug-in's known facts to decide, through a NoMeasurementReason in KnownPlugins.h that takes the plugin, the reading name, the frame count and the rate. A generic duration check here would not capture this.

The new branch sits after the zero-frames check and before the floor check, because a short file's estimate can also look like a floor. When the reason is not empty, it becomes the noValue, and a new `estimate` flag on ParameterReading marks that the display is only a guess. The table probably needs to honour that flag. The test should cover 48 kHz at 14400 frames, 11.025 kHz at 5509 frames (no value) and 11.025 kHz at 5510 frames (measured). A small JsonReading helper makes the JSON checks easier to write.